Several test sources around the safe-value code have lines that run past the project's line-length limit and do not match what the formatter produces. Among them are the one-line bit-setting `if` in `blockFromCells`, the gtest instantiation blocks, long `EXPECT_EQ` calls and lambdas. As a result, running the formatter over the tree produces noise, and formatting checks flag these files. The test files should be brought into line with the configured formatter style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this end-to-end test file, `blockFromCells` packs each "H" cell of a digital grid into a bit of the block. It does this with an `if` whose body, the `|=` into `block[offset + r - 1]`, sits on the same over-long line. The `INSTANTIATE_TEST_SUITE_P` for `SafeValueEndToEnd` uses a hanging-indent layout. That layout is not what the formatter emits: it wants the arguments aligned after the opening parenthesis. The other test files show the same problems, including the `SafeValueRoundTrip` and `BrokenBlock` instantiations, the `kSafeValueFailed`/`kIpSettingFailed` lambdas, the `saveSafeValueFile` assertions, the `chooseSafeValueLayout` and `decodeIpSettingBlock` calls, misaligned trailing comments, and a one-line `for` with `EXPECT_EQ`.

I will rerun the formatter and accept its output instead of hand-wrapping. A hand layout would just drift again the next time someone formats. The point is that formatter output and committed code agree. The tricky spot is the raw string literals in the `Case` JSON. The formatter only re-indents the line that holds the opening `R"(`. The continuation lines inside the literal stay as they are, because they belong to the string. Since only whitespace around the literal's first line moves, the JSON handed to gatesim keeps the same content.

Nothing semantic may change. The `|=` keeps the same index and the `1 << bit` shift. The test-name lambdas still return `testInfo.param.name`, and the case parameters (Block512, Block976, 512, 976) stay the same. The check is that the formatter reports nothing and that the same set of parametrised test names runs and passes as before. No new test is needed.